A sort, once started, cannot be interrupted. The window stays locked until every item is handled. Closing the window mid-run gives no clean way out. And when some items cannot be sorted, the closing message just says the work is done, without saying what failed.

Wanted:
- A Stop button, enabled only while a run is going, that ends the run after the item in hand, shows "分拣已停止！" and unlocks the window.
- Closing the window during a run stops it, saves the settings and exits without any message.
- The closing box states "有 N 个项目未能分拣。" and lists each failed item with its target and reason.

As far as I can tell, the run in the main window locks the controls, steps the progress bar once per file, then unlocks and shows one information box. The existing test records the lock state at every progress step and expects it unlocked only before the final box. Apart from the lock there is no control over a run in progress. Every failed transfer ends up under the same "done" message.

The runs probably already yield to pending events between items, since progress is painted. That gives me a place to check a stop request. I want the check to sit between items, not inside a transfer. Cutting a copy or move short could leave a half-written target or a lost source. The file-level run should report a stopped end after the item in flight, and the folder run should stop between the files of a tree. In the window, BtnStop sets the request, the run returns, and the window unlocks and shows "分拣已停止！" owned by the form. BtnStop is disabled before and after a run and enabled during it.

For closing, I could refuse the close while a run is going, which would fit the lock the code already applies. But that traps a user who simply wants out. Instead, a close during a run requests a stop, lets the item in flight finish, and saves the settings. It then ends quietly: a box parented to a window that is going away makes no sense. One edge case matters here. With the Ask clash policy, a question may be open when the close arrives. The answer already given must still be carried out, and no further question may be asked.

For failures, the run has to count the transfers that actually failed and collect one line per failure: the source path, " → ", the target, and the system reason. A clash left alone on purpose, such as under Skip, is not a failure. The closing box then gets the usual "done" text, plus a line "有 N 个项目未能分拣。" and the details. The dialog layer probably needs to carry that extra line and the details, so I need to check how the fake dialogs record them.

The window tests need care because event timing decides where the stop lands. For Stop, I queue a zero-timer that notes whether BtnStop is enabled and clicks it. That timer fires at the first event pump inside the run. I then assert that at least one but fewer than four files arrived, rather than an exact count. For close, I show the form, start the run from a zero-timer, and queue the close right after. I add a guard timer that exits with 7 after 5000 ms, so a hang shows up as a wrong exit code, not a stuck test. I expect exec to return 0.

In that close test, the number of questions asked must be at least one and fewer than three. Each file asked about holds the new content "x", and the rest keep "old". There must be no information box, and the settings file must exist afterwards. For failures, a plain file placed where the ".txt" folder would go makes a.txt fail while b.jpg succeeds. The test then expects exactly one box with the done text, the line for one failure, and details starting with a's path and the arrow.